The constructor of the picture set works out the program's install folders (the system folder and the executable's decoder subfolder) twice: once when registering decoder folders and again when deciding whether the bundled PNG decoder is trusted. If the two copies drift apart, the decoder could be trusted from a folder that is never scanned, or the reverse. These folders should be defined once and used for both.

Right now the constructor calls AddDecoderFolder for appDir_ plus kProgramDecoderFolder, then for options_.SystemFolder, then for the executable folder's decoder subfolder when ExecutableFolder is not empty. After that, when globalDecoders_ is not empty, it builds installFolders again by hand with the same two entries and passes it to TOwnPngDecoder. Nothing is wrong today, but the same rule is written out twice. I'll build installFolders once at the top, with a comment that these folders are the install, and use it for both jobs. The registration order stays appDir first, then system, then executable, so lookup precedence does not change. The app directory stays out of the install list on purpose: it is a decoder folder but not part of the install.

While I'm in this area I'll tidy the PNG decoder too. File() and file_ seem to have no readers, though I should check. The size check can multiply the two 32-bit sides in uint64_t and bound the product. Both sides are then at least 1, so each side is also within the limit. A test should check that the registration order is unchanged, that an empty ExecutableFolder leaves only the system folder in the install set, and that the own decoder still loads from the executable's subfolder but not from appDir.